Several view controllers defer work to the next main-loop turn with a hand-written pattern: capture a weak pointer, lock it inside the posted lambda, bail out if the controller is gone, then call through the locked pointer. This repeats in the box list screen, the search screen and the live-TV switch. The copies drift, and it is easy to forget the null check or to reach a member through the wrong pointer. The deferred bodies should hold only the work itself, skipped cleanly if the owner is gone, with no change in behaviour.

Today each deferred callback in LMQBoxViewController posts to core::MainLoop::main() with a lambda that captures weakSelf(this), calls lock, and returns if the result is null. In viewWillAppear that early return is merged with the m_startFlag test. boxAdded captures box and isNew alongside the weak pointer, and it also reuses that weak pointer as the delegate of the naming screen. boxRenamed only reloads m_rows. The pattern adds no meaning. It is the same lock-and-check every time, written slightly differently in each place.

I plan to use core::postToOwner from platform/core/RunThenOnMain.h. It takes the weak owner and a lambda that gets the owner by reference. I still need to confirm that it locks on the main loop and skips the call when the lock fails, because every body now assumes a live reference. With that in place, each lambda shrinks to its real work. The m_startFlag test stays inside the viewWillAppear lambda, since it is real state and not part of the liveness check. The change also has to cover LMQSearchViewController::openOnlyHit and LMQLiveTVSwitch::tvButtonTapped. In the live-TV file, MainLoop.h has to stay included for now. In this file I drop MainLoop.h, but I should check that nothing else here still uses MainLoop.

One spot needs care. boxAdded no longer captures a weak pointer, yet setBoxRNDelegate needs one. I rebuild it with weakSelf(&self), which should be equivalent as long as weakSelf works from a raw pointer to a live, shared-owned controller.

Tests should pin down three things. First, posting after the controller is destroyed runs nothing. Second, the viewWillAppear path calls zbarAction at most once when m_startFlag is already set. Third, a new box presents the naming screen with its delegate set to the same controller, while an existing box leaves edit mode, reloads the rows and calls closeIfCallBack.